When the index is written, its temporary file is opened by name. Whatever already sits at that name, including a link another user left there, is written through. This lets the write land in a file we never meant to touch. The temporary file should always be a fresh file of our own.

Today write_index formats the value into a small buffer, fails when temp_path is empty, and then calls platform::write_file on temp_path through retry_conflicts. write_index passes write_file only a path, data and size, so write_file has no way to know whether the caller wants an existing entry kept or refused. On systems where others can create names in the root, a link planted at the temporary name would be followed. The write would go into its target. write_file itself now takes an Existing argument, and I pass Existing::replace so the temporary file is created anew instead of being opened through whatever is already there.

The switch on the result stays as it is: ok still breaks out. I need to check every other write_file caller and choose a mode for each, because the signature changes. The in-memory fault platform simply ignores the argument, so tests there will not exercise it. A test on a real platform should pre-place a link at the temporary name and check two things: its target is left untouched, and the index still ends up with the value.